When the program runs in German, hovering over a chart point still shows English labels, for example "value set 4" and "CH_REF [counts]", even though the axis titles next to it are translated. The hover label should use the user's language for the X name, the series name and the unit, as the axes already do. This should hold for the strip charts, the raw-channel chart, the profile chart and the graph-panel charts. The exported tables must keep their English column names so that saved files read the same whatever the interface language.

The hover label in ChartPlot::hoverText builds its first two lines from the chart table's header. Element 0 is the X name, followed by the row's X value, and the hovered column's header is followed by its Y value. That header is whatever the chart owner passed to setNames. In this constructor that means the untranslated kValueSetColumn for the strips, English tolerance names, and withUnit(name, unit) with the raw unit constant. The same header is what the export writes, so it cannot simply be translated. The saved columns have to stay stable English. The axis titles, by contrast, already go through QCoreApplication::translate and shownUnit, which is why the axes read correctly while the hover label does not.

Translating inside hoverText is not workable. The header strings are composed from names, units and words like "upper … tolerance", and there is no single source string to look up. So each chart needs a second list of column names meant only for display. ChartPlot is getting a setShownNames setter for this. hoverText uses that list only when it has exactly as many entries as the table header, and otherwise falls back to the header. That check keeps a stale or short list from indexing the wrong column. The catch is that a list of the wrong length fails silently and shows English, so every list I give here has to match its table: X first, then one name per data column.

For the three band strips that means four entries. The first is the translated "value set". Next comes the signal name with shownUnit applied to its unit. The last two are the upper and lower tolerance names, built from translated "upper %1 tolerance" and "lower %1 tolerance" templates with the same shown unit. The signal names themselves (NORM, INT, GF) stay as they are. The raw-channel strip gets "value set" plus namedOnAxis for CH_REF, CH_DIR and CH_DIF. The profile chart gets translated "profile point" and "profile" with the shown profile unit. Each growing panel graph gets "value set" and its namedOnAxis name. That matches its axis title and probably its one data column. I should check that the growing chart's table really has just those two columns, or the fallback will quietly hide the translation.

Outside this constructor, the other owners of such charts need the same treatment: the monitor's GF trend, the temperature-compensation strips and the calibration plot. The new translatable strings, "upper %1 tolerance", "lower %1 tolerance", "profile" and any others, also need German entries in the translation catalogue. That still needs a look, because without them the German label would show the English source text.

One edge is that the export path must not pick up the shown names. The header stays whatever setNames gave it, and only hoverText consults the shown list. Another is the time line under the label. It comes from the table's time function and is untouched. It should still appear for the value-set charts and stay empty for the calibration plot.

The hover test should gain a German row for a graph-panel chart. Under a German locale it should expect "Wertesatz 4" and "CH_REF [Digits]: 104". In the same run it should check that the table header's data column is still "CH_REF [counts]". That pins both halves: translated display and English export. The existing English rows should keep their exact expected text, so that the shown names reproduce the old labels when no translation applies.